Re-keying a database works, but the re-key code reaches straight into the codec record, setting its write, read and decrypt sides and schedules field by field around the layer's page-form tracking. The record's state during and after a re-key is therefore split between two places and easy to leave inconsistent, and a file re-keyed to plain keeps a record it no longer needs. The codec layer should own a re-key from start to commit or abort, so callers only say what happened.

Today `RunRekeyPass` sets `writeKeySet` and `writeSchedule` for the new key, builds a `PageForm` with its decrypt schedule, and calls `BeginRekeyTracking`. On success it calls `EndRekeyTracking(file, true)` and then copies the new key into `readKeySet`, `decryptKeySet`, `keyMaterial` and the read and decrypt schedules itself. On failure it calls its own `RestoreWriteSide` before the rollback and `EndRekeyTracking(file, false)` after it. The layer's `StoredForm` reads both the codec fields and `rekey->newForm`, so the same state is spread across the record, the tracking and the caller.

I want the layer to own the whole sequence through four steps: begin with the new key (nullopt for plain) and a page size, commit, abort before the engine's rollback, and end the aborted re-key after it. Abort stays separate from the end step because the write side must be back on the old key before the rollback writes pages from the journal. The end step only runs after the forced `schema_version` read, while per-page tracking still exists. Begin returns SQLITE_NOMEM with nothing changed, so the caller has nothing to undo. A plain file gets an empty record sized to the page size. The caller passes `PageSizeOf` when it is positive and `kDefaultPageSize` otherwise. On commit, a file that ends up plain drops its record.

Elsewhere, the read path should ask the key state for each page's stored form, and `LearnPageSize` should size the record's buffer. The WAL side should do the same from the log header while the database's page size is still 0. Tests should cover re-keying keyed to keyed, keyed to plain and plain to keyed, an I/O error mid-pass that rolls back and leaves every page readable under the old key, and reopening after a commit to plain with no key set.